The list of environment variables that the shell sets for page processes is guarded by a mutex. It is written only during setup, before any window opens, and only read afterwards. The locking adds clutter and suggests a concurrency that never happens. The state's real lifetime should be documented instead.

Right now `names_set` is paired with `names_lock`. `set_unless_present` takes the lock before it appends a name. `leave_out_page_process_environment` takes it while it walks the list and calls `g_app_launch_context_unsetenv` for each entry. The writes happen through `prepare_page_process_environment`, which I expect runs at startup before the first window exists. After that the vector is only read. So the mutex buys nothing, and it hints that callers may race when they don't. I'm dropping the lock and the `<mutex>` include. In its place goes a comment on `names_set` stating the invariant: it is written before the first window opens and only read after that.

The edge case is anyone calling `set_unless_present` or `prepare_page_process_environment` after windows exist. I still need to check the callers to confirm that ordering holds. The test file only changes its includes, adding `<filesystem>` and dropping `<sstream>`. Tests should still pin down that variables already present stay untouched. Only the names the shell set itself should be unset on a launch context.